Each thread's PNG encoder keeps a reusable output buffer that is cleared whenever it is made larger, so every page of it gets written even when the finished file uses only a small part. When the buffer has to grow mid-picture, all of its room is copied, not just the bytes already written. Large or poorly compressible frames therefore pay for page faults and copies they don't need. Output should be produced without clearing memory the file never reaches, growth should copy only what has been written, and the PNG bytes and error reporting must stay the same.

Right now `Encoder::out` is a `std::vector<std::uint8_t>`, and its size serves as the room rather than the length. `encode_rows` resizes it to at least `kOutputSlack` up front. Inside the deflate loop it resizes to `max(size * 2, used + room)` whenever the remaining room is smaller than `s.avail_in + s.avail_in / 4 + kOutputSlack`. Before the trailer it resizes again to fit the Adler checksum, the IDAT CRC and IEND. If the size ends above `kKeptOutputBytes`, the vector is dropped.

Each `resize` value-initialises the new elements, so every byte of new room is zeroed. On a fresh allocation that means a page fault for every page, whether or not the compressed file ever gets there. Reallocation copies every existing element, which is the whole previous room, even though only `used` bytes matter. Starting at `kOutputSlack` also guarantees several doublings on any real picture, each of them zeroing and copying.

I want a small owning buffer, `OutputBuffer`, holding a `unique_ptr<uint8_t[]>` and a `capacity`. It allocates with `make_unique_for_overwrite`, so nothing is cleared. Its `grow(to, used)` does nothing if the capacity is already enough, and otherwise copies only the first `used` bytes. I skip the `memcpy` when `used` is zero, because the old pointer may be null. I considered keeping the vector and calling `reserve`, but igzip writes through a raw pointer past the logical size, so the size must still cover the room. A default-initialising allocator would also work, but it adds more machinery than this one buffer needs.

I also want the first allocation to be large enough that the loop normally never grows. `first_output_bytes(raw_bytes)` returns 64 + raw_bytes + raw_bytes / 4 + `kOutputSlack`, which is the worst case the loop asks for when nothing compresses plus header space. It is capped at `kKeptOutputBytes` so the first allocation is never larger than what is kept for the next frame. At the start of a frame the kept contents are irrelevant. If the capacity is too small, I release first and then grow with `used` = 0, so the old and new blocks are never held at once and nothing is copied. Pictures above the cap still grow by doubling in the loop, and those buffers are still released at the end by the existing `capacity > kKeptOutputBytes` check.

Other parts follow from this. `begin_file` needs only a destination, so it takes a `uint8_t*`. It writes the signature, IHDR and the start of the IDAT chunk, all of which fit within the 64 bytes plus slack of the first room. Every `data()` becomes `bytes.get()`. The pointers are re-read after each grow, which the loop already does through `e.out.bytes.get() + used`. The trailer step calls `grow(used + 8 + sizeof kIend, used)` unconditionally, since `grow` checks the capacity itself. Every out-of-memory path calls `release()` instead of assigning an empty vector, and still reports "out of memory". The returned `png` vector is built from `p` to `p + used`. The header needs `<memory>` and C++20 for `make_unique_for_overwrite`, which I should check the build provides.

Tests should pin down that the PNG bytes are identical to before for small, large and incompressible pictures. An incompressible picture larger than `kKeptOutputBytes` forces growth in the loop and checks that written bytes survive the copy. A sequence of frames, small then large then small, on one thread exercises reuse, release and re-allocation. Decoding each output and comparing pixels catches any stale, uncleared bytes that leak into the file.